When a poll fails, or the connection opens or closes between polls, the trend window still draws a line straight across that stretch. The line should break there instead, so a reader can see which stretches had no data rather than trusting a join that was never measured.

Right now OnPollResult emits valuesTaken only when the slot is non-zero and the status is Ok. The trend window connects to that signal alone, so a failed poll just means no sample is taken, and the next good sample joins straight onto the previous one. OnConnectionChanged only clears the status text and repaints, so a reconnect between samples also leaves the line unbroken. I want a second signal, valuesMissed, declared beside valuesTaken. It should fire in the else branch for a non-zero slot whose status is not Ok, and also on every connection change.

I still gate it on slot != 0, which mirrors how good samples are gated, so results for slot 0 mark nothing. OpenTrendWindow connects the new signal to TrendWindow::SampleMissed, which adds a gap to every series. A test should confirm that a failed poll and a connection change each split the drawn line into separate runs.